Float-valued command-line arguments have no strict reader today. A value with trailing junk, a leading '+' or blank, or a magnitude beyond the 32-bit float range should be rejected, not quietly truncated or clamped. An accepted value should become the nearest float, and "inf" and "nan" should be allowed.

Today this header only turns a float into its shortest round-tripping text with FloatText. Nothing here reads a float back in, so an argument meant to be a float has no common strict path. I want one function, ParseFloatArgument, that takes a string_view and returns an optional<float>. It follows std::from_chars syntax because that is locale-independent and rounds to the nearest float. It is also the natural partner of the shortest-text output, which probably rests on the same facility. Using from_chars also settles the edge cases: no leading '+' or whitespace, "inf" and "nan" accepted. I have to add <optional> and <string_view>.

The checks I must do myself are full consumption, so "1.5x" fails, and an out-of-range result, which from_chars reports as result_out_of_range and which must give nothing. Tests should cover exact values, -0, "inf", "nan", a trailing character, a leading '+', empty input, and a value too large for a float. A round trip through FloatText should give back the same float. Callers that read float options probably still need a look so they use this function.